When an INI file holds the same section header twice, or the same key twice within a section, the parser accepts it silently. The user never learns that one value was passed over, or that two parts of a section were merged, so a typo or a careless copy-paste can quietly change the configuration. The document should collect one readable warning per repeat, in the project's Polish wording. Each warning should name the file and both line numbers and, for a key, the value used and the value skipped, so callers can show them.

Today Parse walks the lines and tracks the current section. It classifies each line as a section header, a key=value pair inside a section, or other, and records nothing about what it has already seen. Lookups probably already take the first matching key, and split sections probably read as one. If so, the behaviour itself is fine, and what is missing is any report of it. I won't change which value wins. I'll only describe it, and the new header comment will state the rule: the first key counts, and the keys of a repeated section are read together.

I'll keep two maps that live only for the length of Parse. One is keyed by the upper-cased section name and stores its first header line. The other is keyed by the upper-cased section and key, joined with a newline, and stores the first line and its value. Using AsciiUpper keeps the duplicate check case-insensitive. Because the key map ignores which header a key came from, a key repeated across two parts of the same section is reported as well, and that is exactly the merge case. A repeat is reported even when both values are equal. The messages go into FRepeats, which the class exposes through a Repeats() accessor.

I still need to check whether Parse can run more than once on the same object, since FRepeats is never cleared here. I also need to find where callers should surface these texts. Tests should cover a repeated section written in different case, and a repeated key inside one section. They should also cover a key repeated across the two parts of a split section, and check the line numbers and the used and skipped values in each message. A clean file should produce no entries, and comment lines and lines before any section should never count.